The launcher's application setup is not handled in one place. The application name, Fusion style, window icon, a font that can render Chinese text, the theme resource search path and the bundled stylesheets all need to be in effect before any window appears. When a stylesheet cannot be read, startup has to be able to report which file failed so it can stop cleanly instead of showing an unstyled UI.

Today the startup code offers loadStyleSheets, which concatenates the bundled sheets and names the unreadable one in failedPath. Nothing here yet applies that result or sets the rest of the application's identity. I want one prepareApplication(QString &failedPath) that sets the name "Tobble's Grand Quilt", the Fusion style and the :/quilt/launcher.ico window icon. It then registers the "quiltTheme" search path pointing at :/quilt, loads the sheets and applies them through qApp. It returns false and passes failedPath through unchanged when loading fails, which mirrors loadStyleSheets' contract. The declaration goes in the header next to it. Callers, probably main, still need a look so they use this entry point and report the failure.

For fonts, Chinese text needs a CJK family. I prefer the system's Microsoft YaHei UI or Noto Sans CJK SC, and keep the embedded :/quilt/font.ttf subset only as a last resort through setFamilies ordering. If addApplicationFont returns a negative id, I skip the embedded families instead of failing. A test should check that a missing stylesheet yields false with failedPath set, and that the theme search path resolves before the sheets are applied.